Several source files, including the file-dialog constructor, are wrapped by hand in ways that don't match the project's automatic formatter. Some signatures break early and some lines run past the column limit. Running the formatter therefore produces noisy diffs. The code should match the formatter exactly, with no change in behaviour.

The `CFileDialog` constructor signature breaks after `dwFlags`, which pushes `lpszFilter` onto the second line even though it fits on the first. Only `pParentWnd` needs to wrap. The same pattern shows up elsewhere. `CWnd::Create` and `CreateEx`, `CreateWindowEx`, `CListCtrl::SetItem` and `CIconButton::PrepareImageRect` all wrap earlier than the limit requires. Meanwhile some `SendMessage` one-liners run past the limit, and the trailing comments on the `CIconButton` enum are aligned one space past the longest entry instead of two. I think this comes from hand edits that were never run through the formatter, and they break a formatter check.

The fix is to run the formatter and take its output as is, rather than re-wrapping by hand to some other style that would drift again. Nothing semantic may change. The parameter order and the default arguments, such as `bRedraw = TRUE`, `nMask = SIF_ALL` and `bRepaint = TRUE`, must stay as they are. The initializer list stays untouched. The other files the formatter touches have to be included too. To verify, a formatter dry-run should report no differences, and the build and existing tests should pass unchanged.